When the scale driver rejects an uploaded goods, group or shop document, the error only gives a bare reason such as "Некорректная цена" or "Некорректный номер товара". Nothing says which record was at fault, which PLU it was, or what the offending attribute held. With a table of hundreds of goods, the operator has to hunt for the bad record by hand. Validation failures should name where they happened: the record, its line, the PLU when one is known, and the attribute together with its value as the host sent it, or the fact that it is missing.

Today the record readers throw a plain Error of kind kInvalid carrying only a message. That covers Required and Optional as well as the direct checks in ReadGoodsRecord and ReadGroupRecord. Optional writes the attribute's name into its text through a string literal the caller passes, such as "UsedByDate". The other checks say nothing about which field failed. The error also carries nothing that tells upload code which record of the document was being read.

Location details are best added where the record loop runs, in the driver's upload path. That code knows the record index and the source line, and it can read the PLU attribute. That code cannot know which attribute a given message refers to, though. It would have to map message text back to attributes, which is brittle because the readers own those strings. So each failure records its own attribute. A small Invalid helper builds the error, stores HostAttrName(attr) in e.context().field, and throws. It is marked [[noreturn]] so that callers read the same as before. The driver can then turn that field name back into a HostAttr, show the record's raw value for it, and fall back to "отсутствует" when the attribute is absent.

Required gains a HostAttr parameter. Optional swaps its literal name for a HostAttr and builds its message from HostAttrName. That keeps the message text and the field tag in agreement and drops the duplicated spelling. Each call site passes the attribute it actually validated. The EAN length check uses kEanData, the code check kCode, the group check kGroupCode, price kPrice, and tare kPluTare. In ReadGroupRecord, kCode covers the group number and kImageNumber covers the picture number. ReadShopRecord uses kCode. The message strings themselves do not change, so any existing text matches still find the reason at the start.

Some errors come from the frame builders rather than the readers: the over-long text line in TextBlock and the non-digit barcode in EanNumber. Those need to tag a field too, using the block name or the EAN field constant. The driver then maps those names, for example "Наименование" to kName and the EAN field to kEanData. That work lives outside this file. Here I only make sure every throw in the readers names a real HostAttr, so that the driver's reverse lookup over HostAttrName always succeeds.

There are edge cases. The PLU check itself fails before a PLU is known, so the location line for it should omit "PLU n", and the EAN length check runs even before that. That is for the driver to decide, since it reads the PLU itself. For a missing attribute, IntAttr yields kNoNumber. The shown value then has to come from the raw record, not from the parsed number, so an empty Price shows as Price="" and a missing one as "Price отсутствует".

The upload tests should pin down the full text for each failing case. That means the reason, then the record number and line, then the PLU when it parsed, then the attribute with its quoted value or the absent marker. Examples are "Некорректная цена (запись 1, строка 1, PLU 17: Price=\"дорого\")" and a missing-PLU case without the PLU part. The Optional cases should also be covered, and the group and shop readers need at least one case each.